Every page shown in a bank's pay-port panel can use the registered signing controls, including pages the bank's site links or redirects to elsewhere. Only pages of the pay port's own bank should reach them. Here "own bank" means the same scheme, host and port as the address the market pushed. Today any page can drive signing.

The panel attaches the signing host to its web view with no notion of which page is asking. I want to attach it together with the bank's own address, and let a page use it only when that page's origin matches. For the match I need the origin the way a page reports location.origin: scheme and host in lower case, the port kept only when it is not the scheme's default. WebAddress already has IsWeb and Split, so I build the origin from the split parts. IsSame does not fit, because it compares whole pages, path included. A prefix check on the address text does not fit either, because "http://bank.example.evil.test" starts with the bank's address.

The default port is dropped only when it belongs to the scheme: 80 for http, 443 for https. So https on port 80 keeps ":80". User info must not leak into the origin. Lower-casing probably already happens in Split; the tests will confirm it. A non-web address (file:, javascript:, an empty string) gives an empty result, and the caller has to treat empty as never matching. That still needs a look in SignControlHost::AttachForAddress. The test should cover mixed case, explicit default ports, a mismatched default port, user info, the look-alike host, and the non-web inputs.